On Windows, an owner thread's hidden message window outlives the last device object on that thread. The library then still has a window receiving messages, so a COM server hosting it cannot unload safely. The window should exist only while the thread has objects, and return when a new object is made.

Today `Register` only records the target in `targets_`, and `Unregister` only erases it and purges its events. The queue's `EventSignal` window is probably opened once and kept until the owner thread ends. So after the thread's last object is gone, a window whose procedure lives in our module still receives messages. `DllCanUnloadNow` cannot tell that from "nothing left". I will tie the window to the set of targets. When `Unregister` leaves `targets_` empty on the owner thread, it closes `signal_` and clears `have_signal_` and `raised_`. When `Register` runs on the owner thread with no window, it reopens the window and calls `SyncSignalLocked` so that any pending state is raised on the new window. A fresh window has no posted message, which is why `raised_` starts false.

Only the owner thread can destroy its window. From any other thread I leave the window to die with the thread. That is also why reopening is limited to the owner, where objects are made. `close` must now tolerate being called twice and keep the process-wide `windows_open` count right. A test should check that the count drops to zero when the last object goes and comes back with the next object.